The bench prints figures for the media control, the audio engine and the walk, but nothing yet for remote control of the player. I want it to also measure and print remote-control figures, so the latency of driving playback from outside is tracked like the rest.

Today main runs the figure groups in turn: the global-key figures, then the tone walk when its seconds are above zero. It then returns. The remote figures go last, after the tone walk, and run unconditionally. They come from their own header beside pedals and walk. They probably drive the player over the session bus, which is why the run line now wraps the bench in dbus-run-session -- under with-pulse. I split that comment over two lines to keep it readable.

Those figures need the same player setup as the walk. So the tone writer, FileMs, PauseMs and WalkBench move out of the walk figures into a shared walk header, along with a first-sound measurement. The controller also gains positionJumped, reported once per command, so a remote client probably learns of seeks and step starts without polling. deviceModeChanged keeps a finished step from passing through Idle. A check should show positionJumped fires once per command with the device's position, and that the bench still runs when the bus is present.